When the app quits while a worker is still inside the memo store, doing a backup copy, a restore merge, a check or a list read, shutdown can stall on that work or pull the store away from under it. A quit should stop such work promptly, so the app closes quickly and cleanly.

Today the controllers and the cloud notifier hand store operations to kit::onWorker, capturing a MemoStore reference. Nothing ties the store's lifetime to that work. At quit the container releases the providers and the data while a copy or merge may still be running on another thread. That leaves two outcomes: either they wait on a long operation, or the store is destroyed mid-use. The fix at the app-data level is a static AppData::stop() that forwards to MemoStore::stop. It is called before the container lets the providers and data go, so their waits for workers stay short. The store itself still closes with the data, after its work has ended. I also reword the startLater comment, because `begin` now runs on the calling thread and is what hands the housekeeping to a worker.

Edge cases: stop must not close the store early, because holds still need to be released. A test should put a worker at waitUntilTheStoreGoes, call stop, and check that the worker ends and the store then closes.